The "%f" writer's buffer sizes mix two things: the length of the longest text, and the scratch bytes that the fast digit copies may write past the text's end. Buffers should be sized from each figure separately, so nothing overflows and nothing is silently oversized. The comment on the zero cutoff for tiny values also gives the wrong reason for it.

Today kFixed6Max counts the sign, 309 integer digits, the point and six decimals, plus one extra byte that the fast way may write after a text. That byte is there because write_millionths copies three digits as four bytes from kDigits3. Once the spill is counted apart from the text, kFixed6Max means only the longest text. The room callers hand to format_fixed6, and the piece budgets, then grow by the separate spill allowance. In format_fixed6_exact the snprintf fallback keeps wide[kFixed6Max + 1], but that extra byte is now exactly the NUL. Before, the array quietly included the spill byte too. I'll label it so. The copy of k bytes into out still fits, since out now holds the text plus the spill.

In exact_units, the cutoff e <= -127 says "below a quarter of a millionth", but that is not what sets it. The real limit is the u128 shift: shifting by s = -e must stay below 128 bits. Rounding alone already gives zero from s = 74 on, because m * 10^6 < 2^73. I'll express the cutoff through a width constant. Its value stays -127, so behaviour does not change. Tests should try tiny doubles around e = -126 and -127, and also -DBL_MAX, checking each against snprintf with a buffer of exactly kFixed6Max plus the spill.